When the parallel root search finds that a helper thread's search of a root move no longer matches what the one-thread search would do, because the root bound moved or older rows were settled differently, the whole root move is searched again from the start. Most of that work repeats the earlier search unchanged. The redo should pick up from the last point where the two searches still agree, so no nodes are wasted, and the result must stay exactly the same as the one-thread search.

Today a job runs `open_root_move` and `search_root_move` on a copy of the record. `job_holds` then checks afterwards that every cut-off test against the root bound falls the same way with the settled `alpha[1]` and that every older cell it read still holds the same value. If the check fails, the job is thrown away and the root move is searched again from row 1 of ply 2. `search_ply_loop(g, k)` always starts at row 1, so there is no way to enter the search partway through. Yet the search follows the same course up to the first test or read that turns out differently. So I want to keep whole copies of the `GameState` before moves of plies 2 and 3, each copy tagged with the ply and row it precedes. On a redo, the latest copy whose bound range and reads still hold is the place to resume.

In the header I'm adding a `ResumeLog` with a fixed number of slots, holding records, reply rows, reply plies, a count, and `start_nodes`. I'm also giving `search_ply_loop` a `first_row` parameter that defaults to 1, so existing callers keep their behaviour, and adding `resume_ply_loop`, which rebuilds the loops of plies 2 and deeper down to the kept ply using `ply_row`. Copies are expensive, so at ply 3 I keep one only after a spacing of nodes. When nothing has narrowed the course, the new copy replaces the last one, and when the log is full, the last slot is overwritten. A search that is stopped or abandoned must keep no copy, because its record is not one the full search passes through. The job side gets `resume_root_move`, a shared close step, and a resume ply/row on `Job`. Tests should check that a resumed redo gives the same scores, move list, and node accounting as a full one-thread search, including the case where the resume point is at ply 3.